The shop's coupon-draw countdown and the draw list both misbehave. When a new draw state arrives while the countdown is already running, the first tick does not reliably show N - 1 and then N - 2; it can carry on from the old tick's timing. In the draw list, grid icons sit off-centre vertically. The first time a grid is built, its cells may not know which list they belong to. The fixture tests also depend on fixed waits that line up with tick boundaries only by luck. All of this should become deterministic and be covered by tests.

Today `CFairPage4::_showPrizeInfor` calls `m_countdown.setSeconds` and then `schedule` for `_freeTimeSchedule` at `kTickSeconds`. It does not unschedule first, and the old comment says that scheduling again only resets the interval. So when a second draw state arrives, the tick keeps its phase from before. The countdown restarts, but the first text can land at any point inside the second, not exactly one tick later. `CWallCountdown::remainingSeconds` rounds up and returns 0 only at the end. That means a tick started together with the countdown would show N - 1, N - 2 and so on, as long as the tick really starts over. I will unschedule before scheduling, and I will reword the header comment so it states that guarantee.

The countdown test currently waits fixed amounts, such as 1.05, 5.05 or 1.1 seconds, and then reads the label. That is fragile around tick boundaries, and it hid the problem above. I will add a `nextTick(seconds)` lambda. It sets the free-time label to "-", runs until the label changes or the time limit passes, and returns the text. The cases that check the first tick get a wait of 0, meaning "until the first tick". Their expected texts stay the same: "01:01:00" for 3661500 ms and "100:00:00" for 360001000 ms. The long waits may run in 5-second frames instead of 0.5-second frames. The tick reads the time of day rather than counting its own calls, so the coarser frames should still reach "00:00:00".

The background case does not fit the per-case loop any more, so I will move it after the loop. It sets 3661500, drives "background; wall 600; foreground", and expects "00:51:00" at the next tick. It also checks `getCountdown()` equals 3060 and that the draw is still ticking. The restart check then becomes two consecutive `nextTick` reads, "01:59:59" and then "01:59:58". Without the unschedule, the first of those reads could probably come too early.

In `CDrawList`, `_createGrid` builds the grid and calls `reloadData` before the caller stores the result in `m_pArtGrid` or `m_pSuitGrid`. During that first reload, `_listOf` cannot match the view to either member, so the cells are built without knowing their list. I will change `_createGrid` to take a reference to the slot and assign it before `reloadData`. `onEnter` currently reloads both grids only when the art grid exists, so I will make it reload whichever grids are non-null. The icon position has its own bug. `getFullSizeOffsetPos().y` is measured from the corner of the full area, but it is added directly to half the cell height. The correct rise is the offset minus half of `getFullSize().height`.

The test's position expectation changes to match that formula. The reach check uses the fuller names the driver now prints, such as "onDrawClick|artButton at" and "onGotoBuild|btn_gotoBuild at". On the suit tab it counts the "onClickListener|border" lines with the `linesWith` helper, which needs the driver-lines include. Each of those lines must end in " ok", and their count must equal the size of the suit list, which also shows that the hidden art grid's icons are not listed. I still need to confirm that the driver prints those name forms.

Finally, the coupon test will show that each message box keeps its own dialog id. After a second box opens, the id must differ from the first. Answering the first id with OK must send nothing, and the later OK tap must send exactly one coupon lottery request. I still need to check whether `onClickMessageBox` already ignores stale ids. The rest of the file only gets formatting changes.